The helper can only take clips that the browser hands over in one piece. It has no way to receive an audio clip uploaded in chunks and turn it into a draggable preparation. It also does not tell browsers that it can do this. Browsers need both so they can offer audio drags and know when a helper supports them.

Today `HostSession::handle` dispatches hello, prepare, arm, cancel, release and status requests, and HELLO_OK advertises only "drag-takeover-1" and "multi-clip-drag-1". I'll add UPLOAD and UPLOAD_CHUNK handling, kept in its own source file. Each open upload goes in a per-connection `uploads_` map, keyed by the id the browser later releases. It stages bytes into the cache, hashes them incrementally and checks the audio format as chunks arrive. The last chunk yields PREPARED or a refusal. Rather than duplicate the tail of `prepare`, I'll pull the part that supersedes older generations and records the preparation into `addPreparation`, so both paths share it. `release` must also erase an open upload under that id, and `shutdown` must clear all uploads, so staged bytes don't outlive the request or the connection.

The advertised capability list grows to include "audio-clip-1", appended after the existing two. The hello byte-exact test must pin that exact order, since clients may compare the serialized reply. Upload behaviour itself deserves separate tests. Those should cover hash mismatch, release mid-upload and generation supersession.